The test players follow enemy objects from frame to frame by memory address. Once an object is freed, a new object can take its address and inherit the old one's track, speed and history. That gives false velocities and predictions. Each object needs to be told apart for its whole life, even when memory is reused.

Right now LateFightPlayer::ReadThreats keys its `now` and `last_` maps by the object's pointer. When it finds a match in `last_`, it treats that match as the same object seen last frame. It uses that to work out motion, the half-height change and the `before != last_.end()` "seen before" flag. The trouble is that the allocator soon hands a freed object's memory to a fresh spawn. That spawn then picks up a stale record and gets a bogus velocity. FightPlayer, RoutePlayer and TubakiTactics have the same flaw. I could try to purge entries when objects die, but the players have no hook for deaths, and an address can come back before a purge runs. So I'm giving cEnemyObjectBase a `serial` that increases once per object for the whole program and is set at construction. The game never reads it.

For this file, the work is just keying `now`, `last_` and the lookup by `o->serial`. The map types in the header change as well. The other trackers change the same way, and the Tubaki cleanup pass now compares serials instead of pointers. A test should free an object, spawn another at the same address, and check that the newcomer reads as not seen before and has no inherited velocity.